In the Signal Analysis tab, the user sets the sizes of the three plot panes (spectrum, spectrogram and features) by dragging the splitter, but the sizes reset every time the application starts. The layout should be remembered between sessions, with sensible defaults the first time. The tab should also fit the common tab interface that the other workbench tabs now share.

Today buildPlots creates a QSplitter, adds the plot widgets and puts it into the content layout with stretch 1. Nothing stores or restores the pane sizes, so Qt's default sizing wins on each launch. The Dataset tab is getting the same treatment, so I will reuse the shared SavedSplitter helper instead of handling the splitter's signals by hand. The splitter only exists once buildPlots runs, so I hold the helper in a std::unique_ptr and create it there, with the key settings::key::analysisSplitter, stretch factors 1, 1, 2 and fallback sizes 150, 150, 260. The helper is declared last among the members, so it is destroyed before the members declared above it.

SignalAnalysisTab also inherits from Page, as the other tabs do. I am not overriding enterTab or leaveTab here, so I should check that Page gives them default implementations. A test should check that sizes written to that settings key come back after the tab is rebuilt, and that the defaults apply when the key is empty.